Several recently touched backup files no longer match the project's formatting style. The backup/restore source, its crash test, its benchmark, the crash-test helper program and the command-line backup runner have lines longer than the column limit and wrapping that the formatter would lay out differently. I want these files brought back into line with the formatter output, with no change in behaviour. Formatting checks then pass again, and later reviews show only real edits instead of whitespace noise.

The backup source has three places where the layout differs from what the formatter produces. Two are in `KeepLocal` and `RemoveStale`, where a `QDir(...).entryInfoList(...)` call is wrapped by breaking after the opening parenthesis. The third is the signature of `R::QuickBackup`. The logic in all three is fine. Only the whitespace and line breaks are off, probably because the code was written or edited by hand and the formatter was not run afterwards. The same drift shows up in the crash test, the benchmark, the crash helper's `main`, the runner's `Check` and `TVarmistusajo::Run`, and `Resolved`. In the test and benchmark, some `QuickBackup` and `Restore` calls run well past the limit. The one-line `PrintTo` definition also needs its braces and body put on separate lines.

I could reformat only the worst lines by hand. But then the files would still not match formatter output, and the next formatting run would produce the same noise. So I apply the formatter's layout everywhere it differs. For some chained calls, the `.entryInfoList`, `.entryList`, `.Ok()` and `.isEmpty()` calls go onto their own lines. Parameter lists are re-packed to fill the width. The long Finnish message string literal gets wrapped inside `QStringLiteral(`.

This is purely cosmetic. No token should change, only whitespace. The edge cases are string literals, which must keep their exact text, and preprocessor or brace-init lists such as the name-filter initializer lists. No new test is needed. The existing crash, benchmark and unit tests should build and pass unchanged, and a formatter check over these files should report nothing.